The archive window now opens on a segments tab: segments listed worst first, with the worst one's findings and its comparison against its baseline. The report table moves to a second tab. The screenshot tool for the archive window still captures only the report table, a report page and a trend chart, so the documentation pictures never show the segments view. It should also save a picture of the segments tab as it first appears, with the findings loaded, before it takes its existing shots.

Today the screenshot program builds an ArchiveWindow at 960 by 560 and opens the archive through mnuReportArchive_Click. It waits once on the session and settles, selects the third report in the table, and shoots archive-window.png, then report-page.png and trend-chart.png. Now that the window holds a QTabWidget with the segments first, that first shot would show the segments tab, not the table, so the file would no longer show what its name says.

I want a new segment-view.png taken first, while the segments tab is current. The segments view loads in steps: it fetches the segment list, then it asks for the worst segment's findings and baseline comparison. That probably goes through the new asynchronous ArchiveSession::ask, which hands its answer over on the worker thread, to be passed back to the user-interface thread from there, and that answer may queue another query. One waitIdle is therefore not enough. I wait on the session and settle three times in a loop, so each reply can land and queue the next query. A better fix would be a ready signal from the view, but a fixed number of rounds is simpler for a screenshot run. I make the window bigger, 1200 by 760, so the list, the findings and the comparison all fit.

After that shot I set the window back to 960 by 560, call tabs()->setCurrentIndex(1) to show the report table, and keep the rest unchanged. This needs the tabs() accessor and the segment_view_window include. I also update the header comment to list the new output file. The check is that all four PNGs are written and the segments one shows findings rather than an empty or loading pane.